The line-model functions take their cross-section as a long run of bare floats, and the order is not the same from one entry point to the next. The static model wants substrate constant, lower height, cover height, thickness and width, while whole-line evaluation puts the frequency second. Swapping two heights or a height and a width compiles and gives quietly wrong impedances. I want each model to take the cross-section as one named value, the same way everywhere, and the tests to build it in one place. Every physical result and every bit-exact comparison must stay exactly as it is.

Today every test of the single-strip static model calls `staticLine(er, h1, h2, t, w)` with five positional floats. The other models each have their own order. `dispersiveLine` takes effective Er, substrate Er, frequency, h1, width and static impedance. `evaluateLine` takes er, f, h1, h2, t, w. `synthesiseWidth` takes a hand-filled `LineDesign` brace list with three trailing zeros. Nothing in the types stops h1 and h2, or t and w, from trading places, and several tests put a cover height of 1e4 or 25 next to widths of a few hundredths. A transposition like that would still produce a plausible number.

The models are moving to structured inputs. The static model takes one cross-section value. The dispersive model takes the open strip (er, h1, w) plus the static pair (effective Er, impedance), with frequency as its own argument. The pair model takes one pair description instead of a stackup plus a separate strips argument. Whole-line evaluation and width synthesis take the same cross-section as the static model. The tests break as soon as those signatures change, so they have to follow.

For the tests I want a small shared support header that builds these values. It should include a constructor for the covered single line that keeps the old argument order of `staticLine`: er, h1, h2, t, w. That keeps every call site a mechanical wrap, and a reader can check it against the previous call at a glance. Designated initialisers at each site would be more self-describing but much noisier across dozens of parameterised cases. Keeping the old loose-float overloads alive would defeat the purpose. The same header can carry the open strip, the static values and the pair builder, so the dispersive, pair, solver-comparison and width-synthesis tests all pick up one include. In the synthesis fixture, a zero width stands in for the unknown the synthesiser solves for, the same as the old brace list.

The edge cases are about exactness, not physics. Several tests compare bits. The thick-strip test expects the same bits with the cover at 0.025 and at 25. The ratio-of-one-hundred test expects the same bits with h2 at one ulp above 12.5 and at 1e4. The builder must therefore hand each float through untouched, with no rescaling, no ratio precomputed in a different precision and no clamping. The zero-thickness path with the cover on the substrate must still give an effective Er of 5.4 for alumina. The air-substrate cases must still see `impedanceOhm` equal to `airImpedanceOhm` exactly. The reference-table loops must feed the columns in the same roles as before.

Other work comes along with this. The pair modes' field `effectivePermittivity` is being renamed to `effectiveEr` to match the single-line result, so the pair assertions change name but not tolerance. The reference helpers that split a row into stackup and strips probably need a combined accessor, and that still needs a look. The solver-comparison helper and the synthesis tests that compute static impedance at the found width need the same wrap.

I am adding no new assertions. The existing suites are the check: the double-precision table agreement within 1e-5 relative, the 49.3 ohm and 6.58 alumina strip, the cover-correction formulas, and the bit-identity cases. If any of them moves, the restructuring has changed an argument's role. A build that compiles but fails those is exactly the kind of swap this work is meant to make impossible.